The start-up code reads and writes a long list of loose application globals: launch parameters, the logged-in user, the cash desk, the SQL time-out, the program folder, colours, and every configuration switch. Nothing shows which of these belong to the start-up sequence and which to the loaded configuration, so it is hard to see what owns what. I want this state grouped by concern, with start-up values in one place and configuration values in another. Tests and callers should reach each value through its group, and start-up must behave exactly as it does today.

Today AbrirConexionPrincipal copies the launch parameters into free variables: gParametroAdicional, gMenu, gUsuarioLogeado and gCaja. AbrirEstadisticas writes gTiempoSQL. First it sets 360. At the end it keeps the configured value only if it lies between 1 and 32767, and otherwise uses 360 again. InicioSistema fills gCarpetaPrograma when it is empty, resets gColorLetra and gColorFondo, computes gClaveEquipo and then gBarrasPlanas from it, and later copies the connection's user into gUsuarioLogeado and the time-out onto the main connection. All of these live side by side with the configuration flags that CargarConfiguracion sets, in one flat namespace. A reader cannot tell which module owns which variable.

The values fall into two groups. One describes this run of the program: the launch parameters, the logged-in user, the cash desk, the program folder, the machine key, the toolbar style and the SQL time-out. The other holds what the configuration table provides. I will make two groups and reach each one through an accessor function, one for start-up state and one for configuration. A function-local static inside each accessor also avoids questions about the order in which statics are initialised. I also considered passing a context object through every function. That would reach into the ErrorTrap step lambdas, many of which capture nothing, and into every caller of these functions, which is far more change than the goal needs. With accessors, a lambda such as the one that sets the time-out to 360 can keep its empty capture list, because it only calls a function.

gColorLetra and gColorFondo go to the configuration group, not the start-up group. InicioSistema resets them to 0 and 16777215. The end-to-end test expects gColorFondo to be 16776960 after the full sequence, so the value is probably overwritten during configuration loading, which makes it configuration data. CargarConfiguracion still receives the program folder as a parameter. Only the place that folder is read from changes.

Behaviour must not change. The time-out rule stays the same: values from 1 to 32767 are kept, and anything else, including 0 and negative values, becomes 360. An unreachable statistics server still leaves 360 in place. The equipment key must still be computed before gBarrasPlanas reads the ini file with it. The step order inside trap.run stays as it is.

Other places have to move with this. CargarConfiguracion writes dozens of these globals and reads gUsuarioLogeado for its ta_usuarios query. The launcher builds its launch values from the user and the cash desk. The start-up tests assert on many of these values. gConfidencialidad looks like something the database layer needs, so it probably belongs in db rather than in either app group, reached through a db header that the users of that value include. The error-report helper the launcher uses seems to belong to the UI layer, so its include and namespace need a look as well. I will search the whole project for every remaining bare g-name so that none is left pointing at a variable that no longer exists.

The existing start-up tests are the check. SecuenciaCompleta should still find the admin user and cash desk "1", a time-out of 360 on both the variable and the connection, the configuration values such as "Socios", " 50 " with its blanks, CONDIVA 3 and the background colour 16776960, all read through the new groups. TiempoDeEsperaConfigurado should still give 120, and the out-of-range cases should still fall back to 360.